The local link between two copies of the editor is served from the window thread. Because of that, a peer that connects and then sends nothing, or sends very slowly, can hold the program up until its time-out runs out. A second problem: if a cleaner of the temporary folder deletes the socket file, later launches can no longer find the running editor. The link should be answered at once even while other connections sit idle or half-sent. The handler should only ever see complete requests. A server should remove its socket file only if the file is still the one it bound, and it should listen again when its file disappears or is replaced.

Today CLinkServer listens on a socket in the runtime folder, and ServePending accepts and reads requests on the caller's thread, waiting up to nTimeoutMs for each one. The window thread drives it, so a connection that stays silent costs the window the whole time-out. Close removes the socket file when lstat says it is a socket owned by geteuid(). That test cannot tell our file from one that a program started later has bound under the same user. So when we close, we can delete the live socket of the other instance. Nothing notices when the file has been unlinked underneath us either.

I will record st_dev and st_ino from an lstat right after the bind, and make IsSocketFileOurs compare against them. Close then unlinks only when the file still matches. On top of this I am adding CLinkService, which runs the link on its own thread. It takes connections through a non-blocking AcceptOne, which still closes connections from other users. Each connection reads the 12-byte header and then the payload without blocking, and each has a deadline of nReadTimeoutMs from its connect. Only complete requests reach the handler. A self-pipe wakes the poll loop so Stop can end it quickly. Every nCheckIntervalMs the thread checks IsSocketFileOurs and calls Listen again if the file is gone or replaced.

Running several connections side by side is better than a second blocking thread, because one blocking thread would stall on the first silent peer just as the window thread does. I am capping the connections at kMaxConnections, and any beyond that are closed unanswered. The handler now runs off the window thread, so the application side has to queue the transfer lists under a mutex and apply them at the top event-loop level. That work probably belongs in the main application class, and the old QSocketNotifier use should go.

The tests should open many idle and half-written connections and then check three things: a probe and a large transfer are both answered quickly, the handler sees only those two, and the idle peers are closed without an answer. Another test should remove the socket file and check that a probe succeeds again within a few seconds. After Stop, the file must be gone.